In the CpcLoop test WarpSkipsTheStartScreenMenuExactly, the comment on the frame count gives the wrong frame for when the English CPC Plus system cartridge's start-screen menu begins running. It should state the correct frame, so readers can trust it when reasoning about or adjusting the frame budget.

The test loads the English system cartridge (skipping if the build has none) and takes at most 32 × 16384 bytes of it as the program. It checks that the loops match the tick loop over kFrames = 130 frames on amstradCPC6128plus, then warps a Rig for the same number of frames. The comment on kFrames says the menu runs from about frame 50. The correct figure is about frame 40, so the note is off. It matters because the comment is the only justification for 130 being long enough to reach the menu.

I am changing only the comment. kFrames stays 130, since reaching the menu earlier only widens the margin within that budget, and no assertion depends on the exact start frame. The test's behaviour does not change. Its job is still to confirm that warp and the tick loop agree through the menu.